Importing a Norva 1 datafile or a Marlocan deck that was cut short silently loses data. A Norva 1 file whose last record has no record end drops that record entirely. A Marlocan deck without its trailer is refused as no deck at all, even when its cards are plainly there. Both readers should keep what they can. The unfinished last record or card should be read as far as it goes, and callers should be able to tell that the file was incomplete so the user can be warned. A trailing run of only line ends and blanks is not a record.

Today the Norva 1 reader splits the text at record ends and treats anything after the last one as nothing. The test pins this with "left over" being dropped. A file truncated mid-record therefore loses its last record without a word. The Marlocan reader finds the cards between a six-byte header and a trailer. It strips the last six bytes as the trailer whatever they hold. When the trailer is missing, it either eats the end of the last card or, with no marker, refuses the deck. I want both readers to keep an unfinished tail and to report that they did.

For Norva 1, what follows the last record end should be parsed exactly like a record: lines as fields, then text. So "E\rleft" with one field becomes {{"E"}, "left"}. The caller also needs to know how much of the input was unfinished. A count of characters after the last record end, exposed on the result as unfinishedLength, lets it warn and say how much was involved. "A\x06cut" should give 3. The edge case is a file that ends with a stray line end or some blanks after the final record end. That is common and harmless, so it must yield no record and an unfinished length of 0. The tests cover "\r \r" and a lone "\n".

For Marlocan the harder part is telling a real trailer from the end of a cut card. Blindly stripping six bytes would cut "two is cut" to "two ". The reader probably has to look at what those last bytes are. A trailer that is not text, such as the zero bytes with a 0x01 in the 21-byte case, is plainly a trailer. Text that runs on without a break is the tail of a card. That is why I am rewriting the existing fixtures so the last card ends in a line end before "TRAILR". Their expected last cards now keep that line end ("nsame\n", "b\n", "–\n"). The fixtures then describe a deck that looks finished, rather than relying on six arbitrary text bytes being dropped. The cases "a marker only in the trailer", "no marker" and "at most 12 with a marker" keep their old outcomes, and I need to check that the new rule leaves them alone.

The existing cards() entry point should keep returning just the list. I am adding read(), which returns a Deck carrying a trailerMissing flag, so the importer can warn about a deck cut short. Callers of both readers need a look, so that the unfinished length and the missing trailer actually reach the user instead of being ignored.

The tests should pin the decoded records and cards for cut inputs, and the unfinished length for a cut tail and for whitespace only. The loop over every Marlocan case should check that trailerMissing is true for exactly the "without its trailer" case and false elsewhere. That includes the non-text trailer and the refused decks, where read() gives nothing.